The C++ sources are formatted inconsistently. Some single-statement `if` bodies sit on the condition line and others on the next. Some wrapped string concatenations start the continuation line with `+`. Some lines run well past the usual width, and include order and trailing-comment spacing vary from file to file. This covers the saturation-point code and also the condition checks, the CLI JSON handling and the tests. I want the whole tree in one uniform, tool-enforceable style so that later diffs show only real changes. Behaviour, error messages and test expectations must stay exactly as they are.

The saturation code in this file works but reads in several styles at once. `guasto` and the non-convergence error at the end of `risolvi` wrap their message concatenation with the `+` at the start of the continuation line. `risolvi` puts its early returns and `break`s on the same line as the condition. `TemperaturaRugiada` and `TemperaturaBolla` have `if (int16_t s = lib.p_B(...)) return guasto(...)` and `lib.p_D(...)` lines that are far longer than anything else. `RiferisciARugiada` puts its `NonDato` shifts of `TU` and `TA` on the condition line too. None of this is wrong, but it is inconsistent, and every hand edit drifts a bit further.

The cause is simple: formatting has been left to hand, so each function reflects whoever wrote it. The other sources have the same problem. The condition checks in `BandaTc`, `CompletaCondizioni` and `VerificaCondizioni` use one-line `if`s. The CLI's CSV column table is packed several names per line. The rapidjson includes are out of order. The tests align trailing comments with extra spaces. So fixing only this file would not meet the goal.

I would rather run one formatter pass over the whole tree than hand-tune the long lines here. Shortening only the overlong `if`s while keeping short one-liners like `if (f1 == f0) break;` looks smaller, but it would leave two conventions side by side and nothing to enforce either one. The settings I want are these:
- every controlled statement on its own line, without adding braces;
- short functions like `SuffissoBanda` expanded;
- binary operators left at the end of the broken line;
- includes sorted;
- one space before trailing comments.

A mechanical pass gives that everywhere, and the same result can be reproduced later.

I need to make sure nothing changes semantically. Moving the `+` to the line end does not change how the `std::string` concatenation in `guasto` and `risolvi` associates, so the message text is identical. The `if` forms with initialisers, `if (Esito e = risolvi(...); !e.ok())` and `if (int16_t s = pressione(...))`, keep their variables scoped to the statement when the body moves down a line. No braces are added, so there is no `else` to misattach. The secant loop in `risolvi` keeps its 40-iteration bound and its `isfinite` guard. In `RiferisciARugiada` the early return when `RiferimentoBolla` is false, and the `GlideTrascurabile` short-circuit, read the same. In the tests, reflowing the lambda that builds the "no glide" library into a multi-line body changes only layout. The aligned constants `TL`, `T0`, `TU` and `TA` keep their values.

Beyond this file, the same pass has to go over the condition checks, the CLI JSON code and the tests at once. That way the tree converges in one step rather than piecemeal. The rapidjson include reordering is harmless, because `reader.h` and `error/en.h` do not depend on each other's order. Whatever formatter configuration drives this should probably be committed alongside, so the style stays enforced; that still needs setting up.

For verification, no new behaviour means no new tests. The existing `Rugiada` cases, including `DewAndBubbleAreInverse` and the bubble-reference shift of `TE`, `TC` and the superheats, must pass unchanged. So must the condition and CLI tests. Beyond that, rerunning the formatter over the reformatted files should produce no further edits, which shows the result is stable.